A lock file left behind looks the same whether its holder was killed or is still running without a mark, for example on a file system that takes none. When the mark cannot be set, dorekp should say that it cannot tell whether a bootstrap still runs. A killed run's leftover file must not mislead the next holder.

Today OutputLock::acquire opens the lock file, takes the lock and keeps the descriptor, but it leaves whatever was in the file alone. Lock marks are changing: a holder that sets its mark will write a sign into the lock file once the mark is set. The look will then treat an unmarked file that holds that sign as left by a holder that is gone, and an empty unmarked file as untold. A file left by a killed run still holds that run's sign. If a new holder takes the file over without a mark, a look would read the old sign as speaking for the new holder and wrongly report "no mark". So on taking the lock, the holder has to empty the file.

I truncate with ftruncate only once the lock is held, so that a holder never empties a file that someone else still holds. The case body needs braces for the new local. The result goes into a [[maybe_unused]] local. A failed truncate is probably tolerable: it only leaves the look at the stale sign, as things stand now. The header comment about lock files left by killed runs has to say that they now hold the sign and that the next run empties them. A test should show that a killed run's lock file is non-empty and reads as no mark. It should then show that acquiring the lock empties the file so it reads as unmarked, and that the look says no mark again after release.